The freight (bill of lading) window in product entry is too loose. Carriers are taken without any check on their CNPJ/CPF or state registration. Pressing Enter in an empty carrier code does not open a search, and there is no way to register a new carrier from the window. The cash account and cost centre are free text. They are not checked against the chart of accounts or the cost centres, and they are not required when the operation or the payables parameters demand them. The tax-situation code also has no readable label. Entries can therefore end up with invalid freight data.

Today the dialog holds only line edits for the carrier, the cash account and the cost centre, plus one combo box for the freight type. Nothing ties the account or the centre to PCONTAS or CENTROCUSTO. The dialog also does not know the header's operation, so it cannot tell whether CDOPERC.INFCONTACXA is "S" and the cash account must be filled in. I'll add a DefineOperacao setter next to DefineNota. The caller in the entry screen still needs a look, so the operation code actually reaches the dialog before FExecuta runs.

For the lists I'll put a combo box beside each field: one for the tax situation, one for the cash account and one for the cost centre. The account and centre lists are filled once by PMontaListas; the tax-situation list gets its fixed entries where it is created. Typing in the field moves the list to the matching entry, and picking from the list writes the code back into the field. Those two updates feed each other, so I'll keep a m_sincronizando flag to break the loop. The account field gets a 99.99.999 input mask. That means the typed value has to be stripped of dots before lookup, which is what ContaCxaDigitada will do. ContaCxaOCExit2 and CentroCustoOCExit2 will validate on leaving the field. The cost centre one gets a flag for whether Enter triggered the exit, and it will also check PARAPAG.INFCENTROCUSTO. FPesquisaTransportadora runs the carrier search on Enter with an empty code and returns false when the user cancels. A "..." button opens the carrier registration screen.

The carrier check depends on PESSOA_FJ. A company needs a valid CNPJ and a valid state registration, with "ISENTO" probably accepted. A person needs a valid CPF only. The existing test's carrier therefore needs valid person data. A new test should cover a bad CNPJ, a bad registration and a good person, each with its exact message. It should also check that the lists hold the right rows, that a refused account or centre blocks Ok, and that the chosen values reach the header.